The GUI tests for the calculator window are built on more than one fixture. Pasted-text and fault tests derive from a "hostile" window base, and the tape-export and chain tests derive from a calculator window base. The tests refer to buttons by their designer names, such as SpeedButton1 and SpeedButton7, and several files keep their own copies of helpers like ReadFile, DirectoryEntries and tape reading. I want a single shared window fixture for all of them and readable button names, so that every test reads the same way.

This pasted-text fixture currently derives from HostileWindow. It clicks f->SpeedButton1 for "+", SpeedButton7 for "=" and SpeedButton5 for C, and it uses shell.requests, which probably comes from that base. The same pattern repeats in the fault tests and in the calculator tests. TapeExport even sets up its own temporary directory, its own DoubleClickTape, and free ReadFile and DirectoryEntries functions. I am moving everything onto MainWindowTest in tests/support. That fixture gives named accessors for the buttons: Plus(), Equals(), Clear(), Times() and DividedBy(). Designer numbers invite mistakes, and a comment like "// C" should not be the only thing that says which button is meant.

The shared base does not own the shell recorder, so each fixture that checks what the export opened declares its own RecordedShell shell. PastedText needs it because the loop in ControlCharactersReachTapeAndFileUnchanged clears shell.requests. Other fixtures change with it: DirectoryEntries now returns a std::set, so comparisons against it move to std::set, and the Faults class uses the shared TapeLines() instead of its private Tape(). The semantics of every test stay as they are: AddAndExport still checks the step line, Accumulator, PendingOp and the "+2=" follow-up. The tests should pass unchanged in meaning, which is what pins the refactor down.